The command-line voucher import and the journal window's voucher import decide independently whether an import may go ahead, and they disagree. The command line requires register access, journal access and the typed import right, and it only rejects a strict-mode register after opening the import. The window checks just the typed import right plus strict mode. Storing and its refusal text are also handled separately in each place. Both entry points should refuse the same cases, in the same order, with the same message, so scripted and interactive imports behave identically and stay that way.

Today `importVouchers` in the command tool builds its code list by hand from `MainActionPermissionCodes(MainAction::Journal, ...)` plus the B/K-typed `permcodes::importVouchers` code, and runs it through `CheckPermissionsInOrder`. It then opens the `VoucherImport`, and only after that checks `registerSettings().strictMode`, printing `voucherimportmessages::strictMode`. Storing goes through `storeConfirmed`, and the tool prints `result.warning` itself. `JournalWindow::importVouchers` repeats its own narrower version of this logic. Because the rules live in two places, they have already drifted apart.

I want one answer-returning pre-check, `CheckImportVouchers(ctx, registerId, kind)`, and one store action, `ImportVouchers(ctx, import, confirmations)`. Both would live in a cashbook voucher-import actions header and return an `ActionAnswer`. The command tool turns a refusal into stderr output and `Failed` through `refused`, and the window shows `check.message` as a warning. Using answers rather than the message-taking overloads keeps the rules free of any UI. That matches the direction of the rest of the code, where `CheckPermissionsInOrder` is being dropped and callers use `ProceedOrWarn(RightsAnswer(...))` or `ProceedOrWarn(CheckPermission(ctx, code), messages)`. With the shared check in place, this file no longer needs the main-actions include, and `importNames` switches to the answer form as well. I could simply copy the command tool's list into the window, but that would keep two copies that can drift again, and the strict-mode test would still come after the open. The shared check has to read the register settings itself so it can reject strict mode before anything is opened. Whether the journal code stays part of the requirement needs a careful look inside the new function.

Edge cases: an unknown register still fails earlier with the "Nincs ilyen pénztár" error. The order should stay register access first, so a denied register gives the register message only. A store refusal with an empty warning must still fail. Tests should pin the refusal message and order for a denied register, a denied typed right, and a strict-mode register. They should also check that a successful store still prints `storedCount()`.